The two image CDN domains the marketplace serves from are written out separately in the normalizer's built-in settings and in the interface's content-security policy. If one list is edited and the other is not, images would pass one check but be blocked by the other. The list should be defined once and used by both.

Right now PolicyConfig spells out image_cdn_domains as {"alicdn.com", "taobaocdn.com"}, and normalize::Config spells out the same two strings on its own. They agree only because they happened to be typed the same way. What I want is one array, in the normalize namespace, that both places read from. Normalize is the natural owner, since it decides which image URLs are stored or shown at all, and the policy only needs to allow what the normalizer lets through. So I'll make it an inline constexpr std::array<std::string_view, 2> in normalize, have Config copy it as its default, and have PolicyConfig include market/normalize.hpp and copy it as well. Both keep their own member, so a caller can still override either one.

The element type and the count of 2 have to stay the same in both places, or the copy-initialization will not compile. The cost is that the policy header now depends on the market header. A test should check that a default PolicyConfig and a default normalize::Config carry equal domain arrays.